The image-saving header comments still describe paths as code page 932 bytes, but the paths are ordinary file-system paths. This matters more now that the CLI render command writes through a temporary file to reach standard output. Bring the comments for ImageFileTypeOf and SaveImageFile in line with what the functions actually take.

The header declares ImageFileTypeOf, which picks the type from a path's extension in any letter case, and SaveImageFile, which writes `image` to `path` in the type that extension names. Both comments call the path "code page 932", a leftover that no longer describes the input. The render command now builds a temporary file name from std::filesystem::temp_directory_path plus mkstemps and passes that string straight through SaveDocumentImage. So the contract is really "a file-system path", and the matching comment on SaveDocumentImage gets the same wording.

This is documentation only. The signatures, the extension matching and the clamping of jpegQuality to 1 … 100 stay as they are. I keep the rest of each comment intact: the write-protected rule and the UTF-8 *error description. No behaviour changes here. Whether any caller still converts from code page 932 before calling probably needs a look. A useful test saves to a temporary ".jpg" path and checks that a JPEG comes out.